The benchmark that compares classic and modern cataloguing of the same folder reports only wall-clock seconds. On a busy machine those numbers swing from run to run, so the percentage it gives for the modern page's double-size thumbnails is hard to trust. I also want to see how much processor time each style spends, measured over the same runs, because that figure is steadier and shows the real added work. It should be printed next to the existing wall-clock columns in the same table, again as medians with the added percentage, so both views can be read from a single run.

Today runSeconds wipes the htm_image folder, builds a CatalogSettings and a CatalogRun, starts a QElapsedTimer just before execute, and returns elapsed nanoseconds divided by 1e9 as a double. main alternates a classic run and a modern run for each round, keeps two vectors, takes the median of each, and prints one row per filter/jobs combination with classic seconds, modern seconds and the percentage added. The only measurement is wall clock. When other processes compete for cores or the disk, wall time absorbs that noise, and the small difference we care about gets lost in it.

Process CPU time counts only cycles spent by this process, across all its threads, so it is much less affected by other load. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (hence <ctime>) and turn the timespec into seconds. I take the reading right after the elapsed timer starts and again right after execute returns, so both numbers cover the same window. Since it sums over threads, the two-job rows will probably show CPU seconds close to the one-job rows or higher, not halved like wall time. That is expected and worth keeping in mind when reading the table. I am not switching to CPU time only: wall time is still what a user waits for, and this way both can be read side by side.

runSeconds needs to return two values, so I'll add a small Timing struct with wall and cpu and return that. It is clearer than an out-parameter or a pair. In main, the two vectors become four: classic and modern wall times, and classic and modern CPU times. Each round still runs classic first and then modern, so any drift spreads across both styles the same way, and each round fills all four vectors. The median helper takes a vector by value and stays as it is.

The header comment and the table layout need updating. The header and the row format get three more columns: classic CPU, modern CPU and the added percentage. I'll narrow the widths a little so the wider line still fits. The header's column widths should match the row's %9.3f and %6.1f%% fields so the columns line up. The label field for filter and job count is also shortened to match.

Edge cases: the percentage divides by the classic median, which could be zero only if a catalogue run took no measurable time. That is unrealistic at the default sizes, and the wall column already had the same risk. A failed run still calls std::exit(1) before any timing is reported, so nothing changes there. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably won't build as is on a platform without it. That needs a look if the benchmark builds there.

This is a benchmark, so there is no test as such. A manual check should confirm that the CPU columns are non-zero, that the one-job CPU figures are in the same range as their wall figures, and that repeated invocations under load vary less in the CPU-added column than in the wall-added column.